Tiled backgrounds behave badly in the layout editor. The page preview repeats the picture at a different size from the one the finished collage prints, and it only shrinks tiles, never enlarges them. A whole picture dropped as a background, such as a sky or a painting, is tiled by default and shows hard seams where its edges meet. Background pictures also never trigger the low-resolution warning that layers get. I want the preview and the print to agree on tile size, non-repeating pictures to come in filling the page, and thin backgrounds to be reported.

Today `TilePictureOnPage` resamples the picture only when the scale lies strictly between 0 and 1. For any scale of 1 or more it fills the page with the picture at its own pixel size. The layout controller passes it `PageScale(page_)`. The collage compositor tiles the loaded picture at one picture pixel per collage pixel. The two paths follow different rules, so the pattern density on screen need not match the print. An enlarging scale is simply ignored on the page. I want both sides to compute the tile from one function. I'll add `TiledSize(picture, scale)`, which rounds each side and keeps at least one pixel. It returns the picture unchanged when the size is empty or the scale is not positive, and writing the test as `!(scale > 0)` also catches NaN. The controller will pass a tile scale instead of the page scale. The compositor will pass its own collage tile scale and resample through `Resample` with the user's filter. I still need to check that those two scale helpers agree at the default quality.

I resample the picture to the tile size first and then tile it. The alternative is tiling at native size and scaling the page-sized result afterwards. That costs more and blurs the pattern's own detail at every seam. When the tile equals the picture size I skip resampling entirely and only convert with `Argb`. A 1×1 tile is still drawn with one `fillRect` brush rather than a loop.

For the seams, I need a cheap test of whether a picture wraps. For columns and then rows, I measure the mean RGB difference between each pair of neighbouring lines, sampling from 256 to 511 positions across, or every position when there are fewer than 256. I then compare the jump from the last line to the first against the 98th percentile of those steps. Using the mean would fail on checks and stripes, whose own edges are large steps inside the picture. The wrap difference has 2 levels subtracted, since that much is invisible. The typical step is floored at 0.5 so a flat picture does not divide by almost nothing. A ratio up to 1.5 counts as seamless. Pictures under 4 pixels on a side are always taken as seamless. Because the side is at least 4, the step list is never empty and the percentile index stays below its size. When a picture fails the test and the mode is Tiles, `dropBackground` switches to the Fill button. Tiles stays available to the user.

For the warning, the compositor needs the picture's real dimensions. Fill and Stretch load the picture fitted to the page's largest side, so its decoded size understates the source. `LoadLayerPicture` therefore gains an optional `fullSize` output. It reports the reader's full size when that is valid and falls back to the decoded image size otherwise. The compositor then compares the source size against the drawn size, either the tile or the fill target, and records each file once. The shape collage merges these files into its result. The artwork collage path probably needs the same merge, so I'll check it.

One more error path comes in. If resampling the tile fails, the compositor writes a message naming the tile size and stops instead of painting nothing.

Tests should cover several things. `TiledSize` rounding, including the minimum of one pixel, and its pass-through for scale 0 or negative. A page tiled at scale 2 should repeat with a doubled period. A checkerboard whose period divides the picture, and a uniform picture, should count as seamless, while a horizontal gradient should not. `fullSize` should report the source dimensions when `maxSide` forces a smaller decode.